The grid's ellipsis edit-button part and the drop-down arrow part are two near-copies of the same thing. Each keeps its own hot-tracking flag with its own mouse-enter and mouse-leave handlers. Each forwards glyph, caption and glyph count to its inner speed button. Each tracks a focus control and clears it when that control is freed. Every fix has to be made twice, and the two have already drifted apart, for example in how the focus control is watched. I want both parts to share one implementation of this behaviour, while each keeps its own painting and its own idea of what counts as a click.

Today `TZvSpeedButton` derives straight from `TSpeedButton`. It overrides `MouseEnter` and `MouseLeave` to set or clear `FHot` and invalidate, and `Paint` reads `FHot` to choose between the hot, down and normal colours, or to pass `DFCS_HOT` when it draws themed. `TZvDropDownSpeedButton` does exactly the same with its own `FHot`. At the container level, `TAsgEditButton` is a bare `TWinControl`. It creates the speed button itself and holds it in `FButton`. It exposes the seven button colours and `OnClick` as public fields, and it implements `SetFocusControl` and `Notification` so that a freed focus control is dropped. `TDropDownEditButton` repeats most of this.

The duplication is the problem. A shared hot-tracking speed button, `TZvHotSpeedButton`, and a shared container, `TZvEditButtonPart`, come from the grid support header `grid/support/ZvEditButtonPart.h`, which the drop-down code also includes. The obvious move is to rebase both pairs on them. I could pull only the hot flag into a helper and leave the containers alone. But the focus-control bookkeeping and the glyph and caption forwarding are exactly where the copies have diverged, so half a merge would leave the riskier duplication in place.

In this file the speed button's constructor now chains to `TZvHotSpeedButton`. Its enter and leave overrides go away, and `Paint` reads `Hot()` instead of `FHot`. The colours move behind accessors on the shared part, so every read becomes a call: `ButtonColor()`, `ButtonColorHot()`, `ButtonColorDown()`, and the three text colours. The container chains to `TZvEditButtonPart` and hands its button over with `HoldButton`. `Button()` becomes a `static_cast` of `SpeedButton()`. The cast is sound only because this constructor is the one that hands over a `TZvSpeedButton`, and that should stay true. `SetFocusControl` and `Notification` leave this file. `ButtonReleased` reads the target through `FocusControl()`, and it still fires `OnClick` first and then moves focus. The flatness setting stays local in `FFlat`, and `SetFlat` forwards it to the button as before.

One thing needs care before I settle this. The drop-down part's old `SetFocusControl` skipped `FreeNotification` when the focus control was its own `Owner()`. The edit-button part's version always registered. I need to check which rule the shared part keeps, and that it is right for both callers. A stale pointer after the focus control is destroyed is the failure to guard against. `ButtonBorderColor` used to be kept only for layout and was never painted, so I should also confirm the shared part still offers it if anything reads it.

For edge cases, `SetBounds` runs from the constructor after `HoldButton` has stored the button, so its null check on `Button()` is not needed for that call. `SetFlat` has no such check and relies on the button existing, which holds after construction. The click semantics must not merge. The edit part fires on a release over the button. The arrow part fires on any release of a press that started on the arrow. Each keeps its own handler.

Other callers probably assigned the colour fields or `OnClick` directly on `TAsgEditButton`. Those sites need a look and will need to move to the shared setters. Tests should pin down several things: hot state turns on at mouse-enter and off at mouse-leave, each with a repaint; the hot and down colours are used when set; a freed focus control is cleared for both parts; and `ButtonReleased` fires `OnClick` before it moves focus to the focus control, or to the part itself when that control cannot take focus.